Two database text-conversion problems lose or corrupt data. A stored timestamp inside a daylight-saving gap, such as Brazil's old midnight changes, reads back invalid. Writing it back, or an invalid date-time, reaches the server as an empty value. Numbers too large for the exact decimal read silently as NULL. Gap times should keep their wall-clock value in both directions. Invalid date-times and out-of-range numbers should raise a conversion error that names the column or parameter.

Today fromServerText builds a timestamp without offset as QDateTime(d, t). For a wall time that never existed locally, like 2018-11-04 00:30 in Brazil, Qt yields an invalid value, and that invalid value probably serializes as an empty string on the way back. I'll add localWallClock to the header. When the local value is invalid but the date and time are valid, it takes the offset of the same wall time a day earlier, which lies before the gap, and builds an OffsetFromUTC value. That keeps the wall clock intact. Normalizing to a valid local time would instead shift it by an hour. toServerText needs a name parameter so an invalid date-time can throw EConvertError naming it.

For numerics, a failed Decimal::tryParse currently returns QVariant(), which hides overflow as NULL. Only NaN and ±Infinity of float or numeric columns really have no value. Anything else should throw, naming the column, so fromServerText gains a column argument. Both new parameters default to empty, so other callers still compile. Tests should cover reading, re-saving and typing a gap date; an invalid date-time refused by name; and 1e30 numeric and 1e300 float8 raising, while NaN and -Infinity read as NULL.